When a stored file is opened for viewing (double-click or Open / Open With in the catalogue viewer), any failure during extraction pops up error messages and questions. Opening for viewing should instead fail silently, while ordinary exports keep reporting problems as they do today.

Right now extract_file sends everything it reports through the message sink. That means any failure, and any yes/no question, turns into a dialog, whoever called it. That is fine for export. It is wrong for the new view and open commands wired to the list and tree double-clicks, where a failed extraction should just not open anything. So I am adding a Silent option on Extractor. Inside extract_file I will swap in a message handler that answers ANSWER_NO to YesNo prompts and ANSWER_OK to everything else. Answering "no" means that questions such as overwriting are declined, not approved.

I am using a small RAII guard rather than setting and restoring the handler by hand. extract_file has several return paths, and the guard puts the previous handler back on every one of them. I still need to check whether any of those paths can throw. The guard only switches handlers when on_ is true, so non-silent runs leave whatever handler is installed untouched. The early return for an out-of-range entry happens before the guard is created.

The command code that opens files for viewing has to set Silent. A test should check that a silent extraction shows no prompt, that YesNo questions get a no, and that the earlier handler is back in place afterwards.